When the price-update wizard is run on a receipt choice that holds no product, it still derives every product's sale prices again from purchase price and margins, but the closing message does not make that clear. After that closing box, pressing Enter can start a second, unwanted run. Reopening the wizard leaves the previous run's texts in the status bar. The progress display also ends each pass one past its last product instead of on "n of n", and its stop button should request the stop only once and show that it has done so.

The wizard walks through choosing a scope (here the receipt scope, PorteeBonEntree), entering a receipt number in `ben`, and applying with `BApp`. A number that matches nothing, such as 999, probably yields an empty product set. The run then falls back to recalculating every product, which the `P1` check confirms: a purchase price of 100 and a first margin of 10 give `p_distht` 110. The update itself is correct. What is missing is an honest summary. The end message must still carry "Produits modifiés : 0" and must also say plainly that every product's sale price was derived again from its purchase price and margins. Otherwise the user reads zero changes and assumes nothing happened.

The stray second run comes from focus and default-button handling. `BApp` probably keeps focus or stays the default button once the closing box is dismissed, so Enter on the wizard fires it again. I prefer to clear the default flag and move focus off `BApp` when the run ends. Disabling the page would also block the repeat, but it would leave the wizard on the summary page, `Resume`, with nothing usable. The test should press Enter twice through `geste::puisAttendre`, then check that no further boxes appear and that the notebook stays on `Resume`. Two presses matter, because the first one might be eaten by something else and hide the fault.

The status bar, `StatusBar2`, keeps whatever the run wrote into its panels. When the wizard is closed and shown again, panel 0 should read "Message" and panel 1 "Compteur". These are the placeholders it probably starts with, so the reset belongs in the show path, where the other per-display state is reloaded. That matches how the placement test already expects state to be read again on each display.

The progress window gets its own small window class, shown as soon as it is built, with a callback for the stop request. The off-by-one probably comes from counting a product as started and then adding one more when the remaining count arrives. Its interface should be: a pass starts with a total, each product is announced, and the remaining count is reported. The label must end on "Produit P9 : 9 sur 9", and the bar's value must equal its maximum. Clicking `Arreter` calls the stop callback once. Closing the window afterwards must not call it again, which is why the test closes it before counting. The button then reads "Arrêt demandé…". The wizard must be wired to use this window, and the includes follow from that.

For tests, the wizard case needs a company whose products have no entry under the chosen receipt. It then checks the two lines of the end message, the recalculated `p_distht`, that `BApp` is not the default and does not hold focus, that nothing further happens on Enter, and that the status bar is reset after a reshow. The progress case is a standalone test over nine products in one pass, so the final "n of n" state and the single stop request are pinned down without the whole wizard around them.